The date in the asset-type file comes from hidden writer state. It is either a fixed date set on the writer beforehand or the clock read deep inside header writing. Tests must remember to set it, and a forgotten call silently stamps today's date. Each caller should state the date it wants written.

Right now ClGkWriter keeps an m_lExportDate that defaults to 0. WriteAssetTypeHeader passes it to a Today helper. A nonzero value is split into year, month and day, and 0 makes the helper read the local clock. So every test calls SetExportDate before RunSteps or WriteAssetTypeHeader, and one test checks the clock fallback by accepting either the date before or the date after the write. I am going to make the date an explicit parameter of WriteAssetTypeHeader and drop both the setter and the member. Reading the clock moves out to the export job, where ClGkExport::ExportAssetTypes asks for the local date right before it writes the header. That keeps the writer deterministic and leaves the "today" decision with the one caller that really means it.

The fixture helper RunSteps in this file needs an exportDate argument to pass through to the writer. Its declaration can default to 20240101, so most tests need no changes. The golden and random-input tests should pass their date directly. The clock-fallback header test no longer fits, since the writer never reads the clock, so I will remove it. The tests should confirm that the header's date line matches the passed yyyymmdd exactly.